When a server sends a reply head that never ends, the HTTP client fails the request at the head's time limit. The connection underneath stays open, though. Qt 6.4 keeps reading from it for as long as the server sends, both directly and through a proxy, which wastes bandwidth and memory after the request is already given up. A failed request should end its own connection, at the server or at the proxy. A request from another client to the same server, running at the same time, must be left intact.

Today `HTTPSocket` bounds a reply's head only by time. The header comment says Qt 6.4 grows the head in memory as fast as it arrives and offers no limit of its own. When the head deadline fires we call `fail`, drop the reply and hand the manager to its end thread, but Qt's network thread keeps the socket open and keeps reading. Deleting the reply doesn't stop it, and I can't reach Qt's socket. So the fix has to work at the OS level: find the TCP sockets this manager opened and shut them down in both directions. The descriptor stays with Qt, which then sees end of stream and closes.

To find the sockets I record the peer the request goes to. That is the proxy when one is set, otherwise the URL's host and port. If the host is a name the address is null. Before each `Get` I snapshot the sockets this process already holds to that peer, by inode, in `m_socketsBefore`. New ones are candidates, and `freshSockets` returns them. The hard case is another client connecting to the same peer at the same moment, so `anotherConnecting` has to check that before I claim a connection as ours. Claimed inodes go in `m_ownSockets`, which I prune at each request to those still open, and `m_connectionKnown` tracks whether I've claimed one. `endConnections` shuts down only our own sockets. Inodes are Linux-only, so elsewhere nothing is found and the old behaviour remains.

The tests should use a server whose head never ends, both directly and through a proxy, and check that each connection is closed soon after the head deadline. A slow but legitimate request from another client to the same server must still receive its whole body.